The Description class exposes public Elements() and SetElements() members that only the host runtime should touch, so plugin code can read or replace the element list. Hide that host-only access from the public interface, matching the other classes, while host code and tests keep working.

Right now Description keeps its elements in a private vector but hands them out through public Elements() and SetElements(), labelled "Host side". Any plugin compiling against this header can read the list or swap it wholesale, which is not part of the API plugins should see. The same leak exists elsewhere: VPBuffer's Pixels/Width/Height, and the HostState() accessors on Render, GeUserArea and BaseDraw. I'm moving all of them behind one friend struct, HostAccess, so the host reaches internals through a single door and the public headers show only the plugin-facing API.

Here I drop both accessors, keep Element as a public nested struct because host code still names Description::Element, note on _elements that it is in resource order, and add friend struct HostAccess. Callers then need to go through HostAccess::Elements(*description): the attribute-view builder, the description test and the tag test that maps ids to attributes. Whatever currently calls SetElements, probably the description loader, also needs a look and a HostAccess counterpart. The existing checks, such as element 1's dtype being CUSTOMDATATYPE_BITMAPBUTTON, should pass unchanged.